The converter's test file keeps its own namespace-scope copy of the "previous document" text, built at static-initialization time from the shared constant of the same content. The tests check that a failed run leaves the earlier `wynik.tex` in place, and the replacement tests seed that file. These checks should all use the one shared definition directly. A second name for the same text is redundant, can drift from the source, and may capture the value before the shared constant is initialized. The intended behaviour of every test stays the same.

Near the top of the anonymous namespace the test file defines `kPrevious` as a `const std::string` initialized from `kPreviousDocument`. It uses that alias in six places. The parameterized `Environments` test compares `wynik.tex` to it when a case expects `Left::previous`. `Replacement.KeepsWhatTheFileIs` writes it into `real.tex` and then into `wynik.tex` through a hard link. `Replacement.FullDiskLeavesThePreviousDocument` seeds the file on the small disk and then checks that the file survives. `Limits.EveryFailedAllocationIsReported` asserts it is still there after each injected allocation failure. The alias adds nothing. It has the same content under a shorter name.

The alias also carries a real risk, not just clutter. It is a namespace-scope object whose initializer reads another object. If `kPreviousDocument` is a dynamically initialized object defined in a different translation unit, which it probably is as it comes from shared test support, then the order of the two initializations is unspecified. `kPrevious` could then be built from an empty or unconstructed string. The tests would still compile and run. They would seed `wynik.tex` with the wrong text, or compare against it, and might pass or fail for reasons unrelated to the converter. If `kPreviousDocument` is a literal or constexpr, there is no ordering problem, but the duplicate name remains.

I could instead make the alias a function-local static or a reference. The simpler fix is to drop it and name `kPreviousDocument` at each use. The helpers `CatalogDocument()` and `kCatalog` are already used directly, so this matches the file's style. I'll leave `kUnableToOpen` alone. It is built from a string literal, so its initialization has no cross-unit dependency.

Each replacement has to type-check the same way. `EXPECT_EQ` and `ASSERT_EQ` compare a `std::string` from `value_or` against the constant. In the full-disk test the comparison is a plain `==` inside `EXPECT_TRUE`, and the `WriteFile` calls take the constant as content. All of these should accept `kPreviousDocument` whether it is a `std::string` or a C string, but I should confirm its declared type before relying on that. I also need to search the file for any other remaining use of `kPrevious`. After the definition is gone, any missed use would fail to compile, which makes it easy to catch.

No new test is needed, because behaviour should not change. The existing tests keep pinning down the same things. After a failure that should leave the old output, `wynik.tex` still holds exactly the previous document. A symlinked or hard-linked `wynik.tex` ends up pointing at the catalog output through the other name. The directory still holds only `SampleTest.xml` and `wynik.tex` after out-of-memory and full-disk failures. Rebuilding and running the suite should show those results unchanged, now tied to one definition.